When the generator writes into an output directory that is empty at the start of a run, it still checks every file before writing it, once while settling a held save and again when it is written. That is a wasted lookup per file on large first runs. Saves into an empty directory should skip these lookups, with the same files and logs as before.

Today FileSaveQueue::handle calls saveGeneratedFile, which always goes through writeFileReplacing. That function compares what is at the path and replaces it only when the text differs. settleWhileHeld also calls fileHolds for every queued item so it can log settled saves early. In a directory that was empty when the run began, none of these files can already hold their text. Both checks are lookups that find nothing. The queue needs to know this at construction, so I am adding a constructor flag stored as expectNewFiles. When it is set, settleWhileHeld treats the item as not holding without calling fileHolds, and handle passes the flag on to saveGeneratedFile, which then writes through writeNewFile. Deciding per file at save time would put back the lookup I am trying to avoid, so the decision is made once per run instead.

The edge case is a path that is taken after all, either a file saved twice in one run or one that appeared after the run began. writeNewFile falls back to compare-and-replace when its link fails, so the outcome matches. The caller in ConfigGeneratorV3 passes directoryIsEmpty(outputDir). The benchmark also needs updating. A test should check that a second save of one file gives the last text, and that a file that appeared with the same text keeps its inode.